Re-selecting the program that is already current does nothing today. A musician who has tweaked knobs cannot drop those edits by picking the same preset again, either from the editor or from the host. Choosing a program should always apply its values. The state round-trip test should also reflect that re-picking a restored program replaces any edits.

Right now takeProgram returns nullptr when currentProgram.exchange(index) == index. That makes a repeat selection a no-op in both setCurrentProgram and chooseProgram. The state test encodes this: after a restore it calls setCurrentProgram(2) and expects the restored values to stay. I want a repeat choice to apply the program again. So takeProgram will reject only out-of-range indices and will set currentProgram unconditionally.

Is the restore order, state first and then program, still safe? JUCE's VST3 wrapper forwards a host program choice only when it differs from the current program. Because the state carries the program, a restore followed by the host re-sending the same program never reaches us. The restored values are left alone, and the comment should say that. The state test must change too. After setCurrentProgram(2), the program's listed values win, so cutoff becomes 3000. Values the program doesn't list, such as volume, keep what the source had. I'll also assert the new currentProgramIsIntact() there, so the editor can tell when edits diverge from the program.